Several editor test files each define their own copy of the same helper. It writes the drum style file with a set of leading slots, builds the editor window, makes it active and waits for activation so that keys go where the focus is. The copies differ only in which slots they write. I want this shared in the test fixture so the tests stop drifting apart. While I'm in these files, I want the includes sorted and the long lines wrapped to the project's width.

Today each test file has a local CreateActive(TEditorFixture&). It calls WriteDrumStyleFile with a file-specific list such as {kFour, kThree} or {kFour, kEmpty}, then Create(), activateWindow(), and QTest::qWaitForWindowActive, warning with "window not active" if the wait fails. The only thing that varies is the slot list, so I'll put one member on TEditorFixture that takes the leading slots and does the same steps. It will return the form just as Create does.

I'll keep the warning-not-failing behaviour as it is, so tests behave the same on platforms where activation is flaky. I'm keeping the local CreateActive wrappers for now, because each one carries its slot choice, and it saves touching every call site. The fixture's source file will need the QTest header for qWaitForWindowActive; the test files already use it. The header comment should say it writes the slots as WriteDrumStyleFile does and builds the window as Create does.

The rest is formatting only. I'll move the RecordingDevice and PatternText includes into sorted order and wrap the long declarations and QCOMPARE lines, with no change in behaviour. The existing keyboard and accessibility tests already cover this path. The check that matters is that they still pass unchanged with the shared helper.